Two tests in the file I/O test suite, the one for reads that refuse non-regular file kinds and the one for files too large to read, each carry an identical loop. The loop runs both the whole-file read and the text read and checks that each fails with EFOpenError and the expected open message. Only the errno differs between the two copies. The duplication should be removed so the "both reads refuse this path" expectation lives in one place. Future tests can then reuse it, and the two copies cannot drift apart.

Right now readRefusesOtherKinds and hugeFileRefusedBeforeReading each build an initializer list of two std::function<void()> wrappers, one around ReadWholeFile(path) and one around ReadTextFile(path). Each passes every wrapper to Run, then compares the resulting Failure's className to "EFOpenError" and its message to OpenMessage(path, code). The first test uses kNotRegularFile as the code and the second uses EFBIG. Everything else is character-for-character the same, so the copies are a maintenance hazard with no purpose.

I'll lift the loop into a free helper taking the path and the errno, placed beside the other file-local helpers such as UmaskScope and SaveUnderSizeLimit. Each test's loop then shrinks to a single call. I considered a data-driven test that merges the two cases. It doesn't fit, because their setups are unrelated: one builds OddKinds entries in a temporary directory, the other writes a UTF-16 byte-order mark and truncates the file to one byte past LargestTextFile(). A plain helper keeps each test's preparation where it is and shares only the assertion.

One caveat is that QCOMPARE inside a void non-slot function only returns from that helper on failure, not from the test slot. Since the helper is the last statement in both tests, a failed comparison still ends the test with a recorded failure, and nothing afterwards can run against a bad state. If the helper is later called mid-test, the caller would need to check QTest::currentTestFailed(). The lambdas still capture path by reference, which is fine because path is a parameter that outlives the loop. No new test is needed. Both existing tests must keep passing and keep asserting the same class name and messages for each errno.